The mermaid benchmark times its own copy of the SVG-to-PNG work instead of what the preview really does. That copy parses with librsvg, draws at up to twice the size, and throws the PNG away through cairo. It never builds the token the preview hands out. So the figures can drift away from the real cost as the picture code changes, and they say nothing about dark appearance. I want the benchmark to time the preview's actual picture path for a mermaid block, in light and in dark. I also want rasterising timed on its own, apart from making the SVG.

Right now the benchmark file has a local `rasterise` helper. It opens the SVG with `rsvg_handle_new_from_data` and reads the intrinsic size. It scales by the smaller of 2 and 2048 over the longest side, draws into a cairo ARGB32 surface, and writes the PNG through `cairo_surface_write_to_png_stream` into a sink that discards it. `BM_FlowchartPicture`, `BM_SequencePicture` and `BM_PiePicture` each call `rasterise(render_svg(text))`. That is a second copy of logic that belongs to the picture code, and it has already drifted. The preview's path also builds a base64 token. The picture code is gaining its own libpng writer that unpremultiplies rows and uses unfiltered rows with a low compression level. Cairo's PNG writer, which the benchmark uses, is not what ships, so the numbers would measure the wrong encoder.

Keeping the copy and updating it would just move the problem one change later. I want the benchmark to call the real entry points. For rasterising alone, that means `tavi::picture_from_svg` on an SVG rendered once outside the loop. For the whole block, it means `budget.image(text, true, true, dark)` on a fresh `tavi::Budget` each iteration, which should go text to SVG, parse, draw, PNG and base64 token as the preview does. That lets the file drop its direct cairo and librsvg includes, along with `<cmath>` and the discard callback. It gains `budget.h`, `native/mermaid_glue.h` and `picture.h`.

Those headers belong to the app side, and the benchmark may be built where they aren't linked. So I'll wrap the picture benchmarks in `MERMAID_BENCH_PICTURES`. `BM_FlowchartSvg` stays outside that guard and always builds. The build file needs to define the macro and link the picture library when it is available. That still needs a look on my part, since the build setup sits elsewhere.

I'll add two small helpers to avoid repeating loop bodies. `rasterise_only` handles the rasterise-only timing and `whole_path` the whole block. I'll add `BM_FlowchartRasterise` over the same 10, 50 and 200 node sizes as the SVG benchmark, so the text-to-SVG and SVG-to-PNG costs can be compared against the whole path. I'll also add `BM_FlowchartPictureDark` on the 10-node flowchart, since dark appearance goes through the same path with a different flag and could cost differently. The existing benchmarks keep their names and arguments, so past runs stay comparable by name, though the numbers will shift because the encoder and token step are new.

On failure, both calls return an expected-like value. I'll call `state.SkipWithError` with its error text rather than timing a failed run silently. The old code just returned false and kept going. I construct the budget inside the loop so that a budget possibly caching or counting across calls doesn't make later iterations cheaper than a real first render. The budget takes two null pointers here, which I take to be acceptable for a standalone use. `DoNotOptimize` on the token keeps the work from being discarded.

Correctness of the new PNG output belongs to the picture tests, not the benchmark. They should read the PNG back with libpng and check straight RGBA values. That covers an opaque colour, half-alpha red, low alpha, and fully transparent pixels coming out as all zeros, at twice the size. The benchmark itself needs only to build with and without the macro and run each case without skipping.